quaverly-play should end cleanly when sent SIGINT or SIGTERM, whether from Ctrl-C or from a supervisor. The run should finish with the player's own exit status 130, not be killed by the signal. Every line already written to stdout should be whole, including band lines that are still held back for a later write. Today, signal handling rests on taking the handlers back from the audio output after the player is ready, which is probably fragile. No test pins down how a signalled run ends, so a regression would go unnoticed.

Right now main sets up a self-pipe after the player reports ready. A SIGINT/SIGTERM handler, OnSignal, writes one byte into g_signalPipe, and a QSocketNotifier on the read end wakes the event loop. The comment there explains why: the audio output installs its own SIGINT/SIGTERM handlers that only queue a note nobody reads, so we reinstall ours afterwards. That ordering is the weak point. Handlers are process-wide, so whoever installs last wins. Whether our handler survives depends on when the audio side sets its own, and that still needs a look.

I'd rather not fight over handlers at all. The plan is to block SIGINT and SIGTERM with pthread_sigmask before QCoreApplication and the player start any threads, so every thread inherits the blocked set. One dedicated thread then sits in sigwait and queues QCoreApplication::exit(130) onto the application. A disposition installed later by the audio output then probably no longer matters, because the signals stay blocked and are only taken by sigwait. The pipe, fcntl and QSocketNotifier go away, and the loop no longer watches a descriptor of its own.

Teardown is the tricky part. The waiter must not post to an application that is being destroyed. So the object that owns the thread is declared after the application and is destroyed first. Its destructor sets a closing flag under a mutex, then wakes the waiter with pthread_kill(SIGTERM) and joins it. The waiter checks the flag after each sigwait and returns. The 130 must come out of the event loop's normal return so that band lines still held for batching are flushed whole on the way out.

The test gives RunPlay an optional signal and delay. Because the shell wrapper execs the player, the pid it spawns is the player itself, and kill reaches it directly. The test runs --bands on the two-second tone fixture and signals at 700 ms, for both SIGTERM and SIGINT. It expects status 130, not 128 plus the signal. It checks that the first line is the open event and the last is not the end event. Every band line must parse to 19 values, and there must be at least 5 frames.